The silent and slow print-service tests each build the production print queue with their own inline lambda that queues callbacks onto the Qt event loop. This duplicated wiring can drift from how the application posts work. The tests should use the shared posting helper instead.

Today each print-service test constructs a PrintQueue around a CupsPrintSpooler and passes a hand-written lambda. The lambda takes a std::function<void()> and calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That is how results from the worker get back to the UI thread. The same three lines appear in both the silent and the slow print-service tests. The tests exist to exercise "the production print worker", so carrying a private copy of the dispatch step undercuts that goal. If the real posting behaviour changes, these tests would quietly keep the old one.

I'll include shared/PostToEventLoop.h and pass zel::postToEventLoop directly as the poster argument. This probably needs its signature to match what PrintQueue expects, a callable taking std::function<void()>, and I should check that. It should also keep the queued, non-blocking semantics; otherwise the tests asserting that the UI keeps turning while printers load would lose their meaning. No new test is needed. The existing UiProbe-based assertions already pin down that callbacks arrive via the event loop.